When the game saves while the editor has the same save open, the editor does not notice. It keeps showing the old values, and a later commit writes the user's edits against a file that has since changed. The editor should follow the game. With nothing typed, it should quietly show the newer save and keep the page and the chosen variable as they were. With edits pending, it should say that the save changed, and the next commit should ask before carrying those edits over to the newer save. The help window should also offer a "Reload" command.

Today the main dialog loads the save once in LoadDocument and keeps that document until a commit, a restore, a version put back, or a close replaces it. Nothing watches the file. If the game rewrites the save, the window shows stale values. On commit, CommitUnderWaitBox fails. When the document can no longer commit, the code takes the steps.Committed(&error) branch, which probably moves on to the reload step and drops the user's typing. The player texts are also read straight off the player page's controls inside RecordFromPlayerPage. That leaves no record of what the page showed when it was filled, so there is no way to tell whether anything was typed.

I'll give the dialog a FileWatcher that calls OnSaveMayHaveChanged. Several cases need different handling. If the save still matches what was loaded, the notice is ignored. If edits are pending, I won't load anything under the user's hands: I set m_changedOnDisk and say so in a new status control. The status text is also announced without taking focus, since the player may be in the game. If nothing is pending, I load the newer save. I take it only if it loads whole and still looks as loaded afterwards. A save caught mid-write is looked at again later, up to kLooksAtUnloadable (10) times, and then the window says it does not load. Reloading blindly on every notice would either wipe the user's typing or pick up a half-written file, so that option is out.

Notices can arrive while a message box or wait box runs its own loop, for example during a commit, a restore or the versions list. A reload then would pull the document out from under that code. I'll wrap OnCommitChanges, OnRestoreBackup and OnVersions, plus the new OnReload, in a WhileBusy counter. Their bodies move into CommitAsked, RestoreBackupAsked and VersionsAsked. A notice that arrives while busy sets m_lookWhenIdle and is handled once the outermost task ends.

To tell edits apart, I keep a LoadedValues snapshot in m_loaded and compare against it with CollectPendingEdits. For that, the player page has to give me both ShownTexts and the texts it showed at fill, so the text-reading loop moves out of this file into the page. ShowNewerSave swaps the document in and reattaches the glob page keeping its choice, and refills the player page quietly. If texts were carried over, it resets the page's at-fill texts to the newer save's values so the carried texts still count as typed. On commit, when the save changed on disk or no longer looks as loaded, CarryEditsToNewerSave asks first. The question lists the game's clashing changes via ClashLines, and a No ends the commit. If a commit fails because the game saved in the meantime while edits were pending, the document and fields stay, and the status says the save changed. The help dialog's constructor gains the Reload callback.

Some edge cases need care. A read-only open must reload with OpenReadOnly. OnDestroy and CloseDocument must stop watching by calling Watch(""), and LoadDocument must reset the flags, the retry count and the status text. A reload with no document at all falls back to LoadDocument. Each successful ShowNewerSave calls Watch(m_path) again, because a save written by rename replaces the file being watched.

Tests should cover three ways the game writes: a rename over the file, a rewrite in place, and a rewrite in place with the write time put back. The last one pins that detection does not rely on the timestamp alone. With nothing typed, the window should reach the reloaded status with no box, on the same page, variable and focus, and a second save should be followed too. With a value confirmed but not committed, the status should say the save changed, and the commit should ask and then write onto the newer save.